When the settings say to follow the system theme and accent, the app only reads the desktop's look once, at startup. If the user switches the desktop between light and dark, or changes its accent colour, while the app is running, the window keeps the old colours until the app is restarted. The window should follow such a change at once and redraw in the new colours.

Today startApp calls applyTheme with the settings' theme, accent and the system theme exactly once. Nothing in MainWindow reacts when Qt reports that the desktop's look has changed, so a theme of ThemeSystem or an accent of AccentSystem is frozen at whatever the platform reported at launch. My plan is to pull the "apply the theme and ask for a redraw" step into a small helper that startApp and the window can share. MainWindow then overrides event() and, on ThemeChange, PaletteChange or ApplicationPaletteChange, re-reads the system theme, runs the helper and schedules a frame before handing the event on to QWidget::event. One path for every reason to re-theme is simpler than separate handlers, and re-applying is harmless when nothing changed. The header needs the event override declared.

The test should pin both directions. Setting a dark application palette with an orange Highlight, then processing events, must make darkTheme() true and set the accent's green to 136/255. Restoring the original palette must make it light again. A ThemeChange that leaves the palette as it was must still bring the theme back in step after it has been forced dark, and with no platform accent the accent should fall back to the default blue 0x2F6FE0.